The launcher, section windows and layout manager all draw on process-wide state: a global installation directory, global hooks and lazily built windows. Tests have to chdir into scratch directories and reset the hooks by hand. Each program run or test should own its installation and its windows, and tear them down cleanly when it ends.

At present the launcher takes the current directory as its installation directory. Forms::main keeps a static lazy LauncherWindow that is reset on aboutToQuit. InstallSectionWindows and InstallLayoutManager take no arguments and write into a global Hooks(). Tests work around this. The section fixture chdirs to a static scratch directory once to start the launcher, then points Shared().DirInst at its temp dir. Individual tests reset Hooks() = DefaultHooks() by hand, and the gallery deletes the section windows and the layout manager itself. I want an Installation built from a directory and a Forms object that owns the hooks, the launcher and the other windows. LauncherWindow then takes the installation and the hooks, and the install functions take the Forms.

In this layout-manager test, SetUp now hands *forms_ from the fixture to both install calls. The window-overlap test builds its LauncherWindow from *installation_ and forms_->hooks instead of using a default constructor. Other callers have to change the same way: main, the gallery, and the section and launch tests. The Forms destructor has to delete the windows while the display still exists, which is why main keeps its Forms on the stack until it returns. The tests should show that no hook or setting carries over between tests, with no manual reset needed.